A long program run on the SimConnect emulator keeps every call record and every data set it sees, so memory grows without limit. After a run there is also no easy way to see which objects the simulator held and where they flew. Keep the logs bounded. Produce a readable report of the objects and a picture of their tracks, both on demand from tests and when the connection closes if TARVO_SIM_REPORT names a folder.

Right now every emulated API call pushes a record onto `g_world.calls`, and every `SimConnect_SetDataOnSimObject` appends to the object's `dataSets`, with no cap on either. `SimConnect_Close` marks the client's objects removed, resets the connection, and leaves nothing behind for anyone to look at. I'll bound both logs with `gf_keepBounded`. When a log grows past its bound, it drops the older half. Trimming in batches keeps the cost amortised, and it avoids erasing from the front on every push or changing the container type. As a result, `calls()` returns only the latest 50000 to 100000 calls of a long run, and its declaration comment should say so.

For the report, `writeReport(folder)` writes `sim_objects.txt` and `sim_tracks.png` into the folder and throws `std::runtime_error` if that fails. In `SimConnect_Close` I copy the objects while the `ApiCall` holds the lock, then write the report only after the lock is released. Calling `objects()` under the lock would probably deadlock, and file and PNG output is slow. A failure on close gets logged, not thrown. An empty `TARVO_SIM_REPORT` counts as unset. `ScopedEnv` moves to a shared test header. Tests should pin down that both files appear, that an unwritable folder throws, that closing writes the report only when the variable is set, and that the trimmed calls are the newest ones.